When the runtime is started more than once in one process, as the tests do, state from the earlier run carries over. A quit request or an escaped exception from the last run affects the next one, and file-type registrations remain standing. Each start should begin clean. Qt's single application object and any finalisers registered before the start should still be kept.

RuntimeInit remembers the main thread and creates a QApplication only if none exists. It never resets the rest of RuntimeState, so fields such as the quit request and the escaped exception keep whatever the previous run left in them. File-type registrations are also never forgotten: RuntimePerformFinalizers releases the app object and random state but leaves the file-type registry alone. To fix this I will build a fresh RuntimeState at the start of each run. I will move the ownedApplication and finalizers out of the old state and into the fresh one, then assign it back. This is simpler and less fragile than clearing each field by hand, because any field added later gets reset automatically.

The application has to survive, since Qt allows only one QApplication. Finalisers registered before init must still run at this run's end. For file types, the file-type source needs a detail::ForgetFileTypeRegistrations that replaces the registry with an empty Registry. I will call it from RuntimePerformFinalizers next to the other releases. A test should run the runtime twice and check that a quit request or escaped exception from run one does not affect run two. It should check that IsFileTypeRegistered is false after finalisation, and that an earlier-registered finaliser still fires.